Huge components in lab(), lch(), oklab(), oklch() and color() are rejected outright today. For example, lab(50 1e300 0) is refused because its conversion overflows a double. CSS says an out-of-range number should be clamped, not refused. These colors should parse and give the color a browser would give: lab(50 1e300 0) should be white, and color(srgb -1e300 0 0) should be black. Only malformed input should fail.

In fromLabFamily only lightness is clamped, to 0..lightnessRange. Chroma is only floored at zero when the color is polar. In fromColorFunction every component passes straight through. A value like 1e300, or 1e400 for oklch chroma, then goes through the cube and matrix math of the conversions. That overflows to inf or NaN, and the color is refused. I will bound each component except hue to ±1e30 before any conversion. At that magnitude every conversion still stays finite in a double. Colors also saturate far below it: lab(50 1e6 0) is already white, so the bound never changes a visible result.

The hue of lch and oklch must stay unclamped, because it is an angle. So the third lab-family component is bounded only when the color is not polar. The bound goes before the existing chroma floor, so a negative chroma still floors to zero. One small helper serves both call sites. The existing test that expects lab(50 1e300 0) to be refused has to go. New tests should pin these results: lab(50 1e300 0) gives white, color(srgb ±1e300 0 0) gives white and black, and oklch(0.5 1e400 30) maps to C30000.